Several editor commands misbehave when more than one object is selected. The rotate buttons (for example the right turn and the second left X-turn) should turn every selected object as if it had been turned on its own, from that object's own lengths and angles rather than the current object's. Each press should be a single undo step, and the fields should keep showing the current object. "Add a copy" should copy each selected object right after itself and then select the copies. Paste should leave the pasted objects selected, so that a follow-up command acts on them.

Selection already covers delete, copy and paste in this suite. What is missing is a clear rule for the turn buttons and for "Add a copy" once the selection holds more than one object. The turn steps probably work from the values shown in the fields, which belong to the current object. Applied to a whole selection, that either touches only the current object or writes the current object's result onto the others. The rule I want is simple: the result for many objects equals what you would get by turning each one alone.

That rule gives me the test. I click rows 1 and 3 in turn and press rotRightButton and XrotLeftButton2 on each, then record the document bytes and the Rotation field. Next I undo the four steps, select rows 1 and 3 together with a ctrl-click, and press the same two buttons once. The bytes must match exactly. Rotation must equal the value recorded earlier, which is row 3's, since the field reflects the current object. The undo stack index must be 2, one entry per press rather than one per object.

For "Add a copy" (SpeedButton1) with rows 1 and 3 selected, the names column must read a, a, b, c, c, d. Each copy sits directly after its source, so inserting the first copy shifts the second. The copies, at 2 and 5, become the selection, 5 becomes the current object, and the whole action is one undo step. The paste test also gains a check that the three pasted objects, 2 to 4, are selected. The test file only pins this behaviour down; the turn, copy and paste code elsewhere still needs a look to make it hold.